The autosave code cannot tell "this path is not there" from "the disk failed to answer". A failed stat, read or directory listing is taken as absence. A passing I/O error can therefore make a load read a chain as parentless or find no current save. It can also make a save pick a generation number that a hidden or unlisted directory already uses, and that directory may share chunk files with the live build. Only a real missing path should count as missing. Any other disk failure should surface as an error, with nothing on disk deleted, rolled back or overwritten. Saving and loading should be shown to hold up when any single operation fails.

Today every file operation returns a plain `Result` carrying a generic `CoreError::io`, and `stat` hands back a bare struct. The helpers build on that. `is_file` and `is_dir` compare `stat(p).kind`, `read_text` returns nullopt for any failure, and `read_current_id` returns a bare optional. In `merge_chain`, a parent file that cannot be examined looks the same as one that is absent. A `current` pointer that cannot be read looks the same as no autosave. The existing power-cut test only covers delta and full saves under a power cut or a process crash. Its power cut drops every unflushed entry at once, so the failure paths that matter here are never exercised.

The fix starts at the file-system layer. Errors should carry an `FsCode` (NotFound, IoError, TooLarge), and `stat` should return an `FsResult` in which "missing" is an answer and only an unexaminable path is an error. `is_file`, `is_dir`, `read_text`, `read_current_id` and `read_current` then return `FsResult`s. A caller may skip or delete only on a definite answer. The simulated disk has to follow the same rule, so its injected crashes and failures have to come out as IoError and never as NotFound. I prefer this to matching on message text or retrying, because the code then says exactly which answers may be trusted. The overrides in this test file's `ForwardingFs` subclasses move to `FsResult<>` and `FsError::io_error`. The existing assertions on `read_current_id` and `read_current` unwrap with `.value()`.

Picking a generation number is the sharpest case. If the listing of the root fails, or silently misses a directory, the save may reuse a number like g2. Its stale chunk files may be hard links into the live chain, so writing into it would change the current build. I want the number to come only from a listing that succeeded, and I want the directory to be freshly created rather than reused. Creating an existing directory is an error on the real disk, so a hidden g2 makes `prepare_generation` fail instead of writing through the links. A new test pins this down with a listing that fails and then one that hides g2. It checks that g2's chunk stays "stale", that g2 gets no meta.bin, and that g1's chunk stays "live".

The old single test becomes a parameterised table: first save, first save beside a legacy flat layout, delta, full with clean-up, and loads of a chain and of a full generation. The saves are crossed with power cut, process crash or transient failure (the save beside a legacy layout with no process crash), the loads with transient failure only, and each fails at every operation in turn. A power cut is checked once with no unflushed entries lost, once with all lost, and once for each entry lost alone. That needs the sim disk to offer `clone`, `unflushed_entries`, a `power_cut` taking a predicate, and `fail_at`.

The checks on each start are as follows. Loading gives the build from after the save, or from before it when the save did not finish. On a first save that never reached the disk, the result is exactly "no autosave". At most one notice appears. Every complete generation loads into a saved state. The exception is one off the current chain that fails with "autosave is missing the previous generation", because its parent's removal reached the disk first. After that, a further save must round-trip.

A transient failure during a save must put the keys back. The disk must still load a saved build, and a retry must succeed. A transient failure during a load must give either the saved build or a " was skipped (" notice, or else an Io-kind error. In every case, the next start must still read the full save.